The cached MRO lookups in this file are written twice. `type_lookup` and `next_init` each carry the same logic in full. They check a table slot keyed by the type's version tag and a key, walk `tp_mro` on a miss, and store the result only if the version tag has not changed during the walk. This copying makes the code harder to read and easy to let drift: a fix to the caching rules in one place could be missed in the other. The caching should live in one place, and each lookup should say only what it searches for. Behaviour must stay exactly as it is.

Today both `type_lookup` and `next_init` call `version_of(type)`. If that returns a nonzero tag, they look in their own table (`g_lookups` or `g_inits`) at `slot_of(v, key)` and return the stored value when both version and key match. Otherwise they return nullptr if `tp_mro` is null, compute the answer from the MRO, and write the entry back only if `v` is nonzero and still equals `type->tp_version_tag`. The only real difference between them is the search. `type_lookup` walks the whole MRO for `name`. `next_init` first finds `after` in the MRO and then walks from the position after it for `__init__`, giving nullptr if `after` is absent.

I plan a small inline template that takes the table, the type, the key and a callable taking the MRO tuple. It holds the whole check–compute–store sequence. Each public function becomes one call with a lambda that captures its name or `after`. I prefer a template over a function pointer because the lambdas capture state and can be inlined on this hot path. A plain function with an extra argument would not fit `next_init`'s two-step search. The lambda in `next_init` is given an explicit `PyObject*` return type, though its two branches, `walk(...)` and `nullptr`, already combine to `PyObject*` in one conditional.

The edge cases have to come out the same. A zero version tag means no cache read or write. A type with no MRO returns nullptr before the callable runs, so the callable can assume a tuple. If the version tag changes during the walk, the answer is still returned but not stored. The key stored alongside the value must be the same pointer that was compared, which is `name` for one and `after` for the other. I don't expect callers or headers to change, since the signatures of `type_lookup` and `next_init` stay as they are.

Tests should pin the behaviour down. Repeated lookups return the same object. A cached result stops being used once a class is changed, for example by assigning an attribute. `next_init` returns the next `__init__` after a given base, and nullptr when that base is not in the MRO.